The build's PNG output header still declares its own replace-a-file routine, which reports failures only as a bare message string. Callers elsewhere are moving to a shared, typed way of writing files and reporting errors. This header should stop owning file writing and describe only names, metadata and PNG encoding.

Today the IROutputFiles header declares writeFileReplacing(path, bytes). It writes through a temporary file in the same folder and then a rename, and it returns the error message, or an empty string on success. It is the only thing in the header that needs std::filesystem. The same atomic write is now wanted from the generator jobs and from the PNG quantiser, with a Result-style error. Keeping a second, string-returning copy here would leave two write paths with different contracts. So I remove the declaration and the filesystem include. I also update the namespace comment so it points readers to writeFileAtomically in base.

Every caller has to move over. razezuduedGeneratorJobs::writeDataToFile now reads written.error().message, and pngQuantiser::compressPNGFile gets the same treatment. The definition in the matching source file probably goes too. Other users of the header should be checked in case they relied on its filesystem include. Tests should pin down that a failed write still logs "not created" with the underlying message.